The shared Qt test helpers, the lab device definitions and the shell test support, live inside the admin discovery and shell test folders. Other test suites cannot reach them cleanly. They should sit in one shared lab test-support location, so every Qt test can include them from the same place and the admin tree no longer carries test scaffolding.

This test file pulls the lab device setup from admin/discovery/tests/labDevices.h and its test main and helpers from admin/shell/tests/shellTestSupport.h. Several sibling tests include the same pair. Some of them also carry their own copy of a 10 ms timer that polls activeModalWidget to click message-box buttons. Those helpers are moving under lab/testsupport/qt. The device setup goes to labDevices.h. The qtest main support goes to labQtestMain.h, and modal answering becomes a separate modalAnswerer.h, which seems to replace the old TModalAnswerer.

For this file I only need to change the two includes to labDevices.h and labQtestMain.h. It does not seem to poll dialogs itself, so it probably does not need modalAnswerer.h. Any symbols it used from shellTestSupport.h still need a check, since some names elsewhere are being renamed, for example to kExitNoDiscoveryLibrary. The build must still find the new header paths through the include directories for this target. The test is done when the suite compiles and runs unchanged under the moved support.